The sysinfo HTML report can fail without anyone noticing. When the disk fills up or a write fails, the report or the file being rewritten is left cut short or gone, and no error appears. Long process lines and section underlines are measured in UTF-16 units, so an emoji can be split in half. Umlauts in the page head and footer are turned into entities even though only section entries should get them. A UTF-8 byte-order mark confuses re-indenting. If no program can show the finished report, the user is not told where it is. Every write should be checked and report the system's reason, and the user should learn where the report lies.

Right now `CreateHTMLReport` deletes any old report and creates an empty one with QFile. It then builds the whole page in memory from the head template, one `sectionBlock` per section and the footer, and writes it out through `appendLines`. `appendLines`, `rewriteInPlace` and `AddLeftSpace` all ignore what `QFile::write` returns. If the disk is full, the page is just short and nothing says so. The rewrite paths are worse. They write a ".tmp" sibling, remove the original, then rename. A failed write still replaces a good file with a truncated one, and if the original is missing the temp stays where it is and nobody hears about it. `zhq::shell::openFile` returns a bool that is thrown away, so a desktop with no HTML viewer leaves the user with nothing.

I'll send every write through a single helper built on `::open` and `platform::io::writeAll`. That way a failure carries its errno into `RaiseErrno`, and the user reads the system's own reason, "Disk full" for example, rather than a generic access error. Checking the `QFile::write` results would plug the silence but would lose that reason. The helper saves errno straight after the write, before `close` can overwrite it, and it checks `close` as well. New files are created 0600, which replaces the old `setPermissions` calls that ran after opening.

`rewriteInPlace` will now take bytes. It unlinks any stale temp, creates the temp with O_EXCL, and only then renames it over the target. The target therefore changes in one step, after the whole text is on disk. On any failure the temp is unlinked and the error rethrown. The `utf8` flag and its Ansi branch go away: the only callers write UTF-8, and `AddLeftSpace` passes its bytes through as they are. With its own temp dance gone, `AddLeftSpace` goes through the same path. It should also drop a leading UTF-8 BOM, because otherwise the indent lands in front of the BOM. The line reader is being taught to skip a BOM too, which matters because the report is now built in steps. The head template is copied byte for byte, `UpdateHTMLHead` fills it in place, each section is added with `AppendSysInfoSection`, and the footer is appended last. That reads the sysinfo output once per section rather than once overall. I accept that cost so that the report is made by the same checked procedures that are already used step by step.

For escaping, a single table holds the markup escapes followed by the umlaut entities. Head and footer text, such as the release string, uses only the first four entries. Section entries use all of them through `entry`, which also applies `stateFlags`. The heading line in `SectionText` now goes through `entry` too, so `stateFlags` applies to it as well.

Lengths should count code points. `unitsOf` returns the UTF-16 length of the first n characters, treating an unpaired surrogate as one character. `characterCount` is built on it. The 144 limit for process lines, the cut at the fourth character in hardware sections, and the heading underline length all switch to these. The `"   ___"` check becomes `startsWith`, which behaves the same.

When the opener refuses right away, or later through the new `refused` callback, a message box gives the report's path. Tests should cover several things:
- A process line of 144 or more characters with an emoji at the cut point must keep the emoji whole.
- The underline length must match the number of characters in the heading.
- Umlauts must stay literal in the head and footer but become entities in entries.
- `AddLeftSpace` on a file with a BOM must indent its first line.
- A failing write must leave the original file untouched, with no ".tmp" left over.